Large-table lookups run many blind rotations in a row, and once one starts there is no way to stop it short of killing the process. Users need a long lookup to respond to cancellation promptly, at a sensible granularity, without leaving state corrupted.

Right now `rotate` checks that the piece's key is set and that its LWE dimension matches, then does the blind rotation into the accumulator. A large-table lookup probably calls it many times in sequence. Nothing along that path checks whether the caller wants to stop, so cancellation has to wait for the whole lookup to finish. The project already has an interruption mechanism in `algorithms/interruption.h`, and I plan to call its `interruption_point()` at the start of `rotate`, before `require_key_set` and the dimension check. Each rotation is one lookup's worth of work, so it is a natural place to stop. A check inside the rotation loop would react sooner, but it could leave the accumulator half-updated. Checking before any work starts means an interrupted rotation never touches `acc`.

I still need to confirm how `interruption_point()` reports a stop. It probably throws, so callers that hold partial results must unwind cleanly, and I should check whether the `threads` workers use it. A test should request interruption and then confirm that the next `rotate` stops before modifying the accumulator. It should also confirm that rotations run unchanged when no interruption is requested.